The step comments in CalculationsPanel::ListBox2Click and CalculateCommand::Calculate carry numbers like "1.", "3.", "6.", "7.-10." and "12.". These skip steps and come out of order, so they point to a sequence nobody can find. The comments should say what each block does, without the stale numbering.

ListBox2Click runs in four stages. It turns the report commands on or off depending on whether m_results holds anything. It fills m_techData through techDataForBalance when there is a balance. It stores the type file, the size name and the "Calculations" context, then emits resultSelected. Last, it shows the record only while ratingPageActive holds. The comments number these stages 1, 2, 3 and 6, so a reader goes looking for 4 and 5 that do not exist. Calculate has the same problem: "1.-2.", "7.-10.", then "12." placed before "11.". Renumbering would only drift out of date again the next time a block moves.

So I drop the numbers and keep the descriptions. Where a comment said almost nothing, like "Commands." or "Selection memory.", I write down what the block does: Preview and Print follow whether results exist, and the selection is remembered for the Design page and the reports. This is a comments-only change with no behaviour change, so no test is needed beyond the build still passing.